The program no longer takes back a commit that fails. Once a commit's journal entry is synced, the commit stands and is finished. The journal tests do not reflect this yet. They still expect the markers that earlier versions wrote after a failed commit (a commit given up, and its undo) to be replayed, and they check what those markers would put back. Those markers can still be on disk from older versions. A journal that holds them should now be treated like any other journal the program would never write, and not be replayed.

Today the test `TheProgramsOwnMarkersAreReplayed` builds four journals and checks that recovery replays each one without messages. The first is a register entry followed by an Abort marker. The second is a register entry followed by an Undo of it. The third is a file made and then removed by an Undo. The fourth is a lone Undo of a posting file after another commit. For each, the test checks what KontoFil, Kategori and KontoData hold afterwards. Meanwhile the entry format has lost its kinds. `Entry` no longer carries `Kind`, `undoEntryOf` is gone, and decoding accepts only the single commit kind. So a body with kind 2 or 3 no longer holds together, and these expectations cannot hold.

The underlying cause is the new rule that a synced commit is never taken back. Replaying an Abort would mean treating the commit before it as undone. Replaying an Undo would mean putting back old bytes and removing files the commit made. Both are exactly what the program has given up. I could keep the decoder able to read these markers and honour them for old journals. That would keep a whole second path alive for journals only older versions produce. The other choice is to skip the markers and replay the commits around them. That is worse: it would carry out a commit that the older program had deliberately cancelled. Refusing the whole journal is the one reading that does not guess at intent.

So the markers belong with the planted cases, the entries the program never writes. I am rewriting that group's comment to match. It drops the old clauses about markers that are misplaced or that follow no commit. It now says the markers of a commit given up and of its undo are refused wherever they stand. The program wrote them once but takes nothing back with them now.

I am adding two planted cases: `AbortAfterItsCommit`, a register entry followed by an Abort, and `UndoAfterItsCommit`, a register entry followed by an Undo of KontoFil. Before, these were the well-formed positions, so placing them where they used to be accepted shows that position no longer matters. The existing `LoneUndoRemovesAFile` stays as it is. The cases about a file made and removed again, and about a lone undo after another commit, go away with the old test, since the planted cases already cover Undo in both positions. One thing still needs a look. The test helper `entry` must still be able to write kinds 2 and 3 now that `encodeEntry` always writes the commit kind. It probably assembles the bytes itself, but I should confirm that before relying on it.

Other tests that lean on undo behaviour change too. The backup restore test can no longer expect a restore that fails part way to leave everything as before. Instead it should walk every write point and accept either outcome: the restore is refused with the tree unchanged, or it is finished whole and matches a clean restore. It should also require that both outcomes actually occur.

For this file, the tests should pin down that a journal holding an Abort or an Undo, whether it comes right after its commit or stands alone, is handled the same way as the other planted entries. That way it is never replayed into the data folder as the old test expected.